The allocation save path in this bench tool sends the four update calls, but their writes are never made durable as a single unit. The function returns true regardless of whether the database actually took the changes. The save should land as one atomic action, and a failure should be reported on stderr and returned as false.

Today saveAllocation opens the desk database and wires the store's persistence to it. It then issues the underwriter, product and command updates through the client, waits for deliveries, detaches persistence and unconditionally returns true. Nothing asks the store to commit what those calls queued. So the function's result says nothing about whether the allocation reached the database, and a partial or failed write goes unnoticed. The four calls form one user action, the panel's save, so they should become durable together in a single commit rather than each one separately.

I'll call store.commitPending right after the last update and keep its result. Delivery waiting and detaching persistence stay exactly as they are, so cleanup happens on both success and failure. On failure I print the error to stderr, matching how an open failure is reported, and return the commit result. The open error variable needs renaming to openError so that "error" can hold the commit message. It still needs checking whether committing before waitForDeliveries is the right order, or whether pending writes only arrive after delivery. A test should check that a failed commit returns false with a message, and that a successful save writes all four updates together.